When the command-line driver stamps a PDF with the vertical position set to bottom (--pos-v 1), the stamp can land partly below the page instead of sitting fully above the bottom margin. This happens because the bottom placement depends on a stamp height that may never have been measured. Bottom stamps should always sit wholly on the page, clear of its 25-point margin, for stamp kinds 1 and 2.

The driver's applySettings pushes every option into Window1 and the program settings. It then relies on the assumption, stated in its closing comment, that each change repainted the preview and so left the stamp height that the run reads. That assumption does not hold. A window that is shown but not yet exposed may not have painted at all. In that case the bottom placement works from a missing or stale height and pushes the stamp partly past the bottom edge. Top placement probably does not need the height, which would explain why only bottom stamps show the fault.

The simplest dependable fix is to force a paint of the preview canvas at the end of applySettings. Calling grab() on w.Canvas1 renders the widget whether or not it is exposed, so the measured height exists before the run reads it. I prefer this to moving the measurement out of the paint path, which is more invasive, and to relying on show or process-events timing, which is unreliable. The comment should then describe the real dependency. A driver test should render the output of a one-page source for kinds 1 and 2 with --pos-v 1 and a red two-line stamp. It should check that the red area starts in the lower part of the page (top greater than 0.6 of the height) and ends more than 15 pixels above the bottom at 72 dpi, so the margin stays clear.